The `String` alias for `std::u16string` hides the real type, and the file-type codes (`FILETYPE_FILE`, `FILETYPE_DIR`) are loose ints. Both should be replaced with explicit, type-checked forms across the stats code, and behaviour must stay the same. Readers should see the real types, and the compiler should catch mismatched file-kind comparisons.

The stats reader now declares `kAlphaHeader`, `kSteamHeader` and the header it reads as `String`. That is a project-wide alias for `std::u16string`. It also compares `FileType(kOldStatsPath)` against the int constant `FILETYPE_FILE` before calling `DeleteFile`. Because `FileType` returns a plain int, a comparison against the wrong constant or any stray number still compiles. `DeleteFile` is also a name that probably collides with a Windows API macro. I am dropping the alias from the header that defines it and spelling out `std::u16string` everywhere. I am also making `FileType` return a scoped `FileKind` (None, File, Folder) and renaming the deleter to `RemoveFile`.

This header lost the alias, so every user has to change at the same time: `TCStream::ReadLine`, `TSaveStream::WriteLine`, `TStat`, the item model, the bench and the tests. `TSaveStream::OpenWrite` has to compare against `FileKind::Folder`. The logic itself stays the same. The header match and the removal of the old stats file behave exactly as before. Tests that read both alpha and steam headers, and that clear a leftover old stats file, should still pass.